When an application built on the frame fails at the top level, the failure is only printed to stdout. Nothing reaches the logging system, so anyone who collects log records cannot see why a run ended with exit code 4. The frame also cannot take part in the message service, so applications have no way to answer its callbacks. There is also no process-wide log level that a user can set. Wanted: top-level failures logged at fatal level, the frame able to receive messages, and a `--debug <level>` option that sets the process log level.

Right now `AppFrame::execute` catches `Exception`, `std::range_error`, `std::bad_alloc` and everything else. In each case it writes a line to the console and returns 4. No log record is ever broadcast. `AppFrame` is a plain class, so the message service has nothing to deliver to. I'll make `AppFrame` derive from `ImsAgent`, constructed with the name "appframe". I'll give it a `frameLogger` with its module set to "appframe", an `appLogger`, and a `ProcessLock`. The frame routes `receiveMessage` and `receiveHookedMessage` to virtual `handleMessage` and `handleHookedMessage`, which default to `ImsNotHandled`. Applications then override hooks that the frame owns instead of the raw agent callbacks. The destructor unlocks `processLock` if `lockCount()` is still above zero, so a lock held by the application is released when the frame goes away.

In the catch blocks I keep the console output unchanged and add a log call after it. A framework `Exception` goes through `logException`, so its own text and source are kept. The other three cases log a fixed fatal message. The unknown case also attaches a source record, built with `makeSourceRecord("AppFrame.cpp", 768)`.

For `--debug`, `CmdParser::parse` reads the value with `Logger::parseLevel`. It calls `setProcessLevel` only when the result is `<= LevelFlood`; whether unrecognised text still yields a level in range probably needs a look.

Tests should hook debug records and check the exact fatal text for each throw kind. They should also check that "flood" gives level 8, that "nonsense" gives 0, and then restore the previous level.